The test helpers that compare lists of change records and lists of transition records are near copies of each other. They differ only in which field identifies a record: the name for changes, the index for transitions. Any fix to how old and new values are compared has to be made twice, and the two can drift apart. There should be one comparison routine, with the same behaviour as today for both record kinds.

Right now `same_changes` and `same_transitions` each check that the sizes match. Each then walks both vectors in order and fails on the first element whose identifying field differs, or whose `old_value` or `new_value` is not `identical`. For changes the identifying field is `name`; for transitions it is `index`. The value comparisons are the same in both. I want a single template over the record type that does the size check and the walk, with the identity check moved into an overloaded `same_place`. One overload compares `name` on `ChangeRecord`, the other compares `index` on `TransitionRecord`.

I'm choosing overloads over a comparator argument so that each call site stays a plain one-line forward, and the existing test code that calls `same_changes` and `same_transitions` keeps working unchanged. The meaning has to stay exactly the same: order matters, lengths must match, and empty vectors count as equal. The current tests for changes and transitions should keep passing without edits, and that is the real check that behaviour didn't move.